A failed settings write has only one test today: a directory put where the settings file should be, which makes the final rename fail. That leaves two gaps. Nothing checks that a file that cannot be read is left alone rather than overwritten, which would lose everything in it. And nothing checks a write that fails partway through, such as a disk or size limit being hit. For each kind of failure I want proof of three things: the file on disk is unchanged, no stray files are left beside it, and the value stays in memory so the next successful write saves it.

Today `readFile` treats a file it cannot open the same as a missing file and returns `ReadResult::missing`. `flushLocked` then merges the pending values into an empty object and replaces the file. For a file that exists but cannot be opened, that replacement would wipe every key already in it. The existing test puts a directory at `filePath()`, and it only passes because the final rename onto a directory fails. It also expects `filesBeside` to be empty, which holds only because that helper lists `QDir::Files` and so never sees the directory. The test pins that a rename failed. It does not pin that the file was treated correctly.

The model is changing so that an unopenable file reports a new `unreadable` result. `flushLocked` refuses to write when the on-disk state is unreadable, or when the lock could not be taken. `reloadLocked` leaves both `disk_` and the stamp alone in that case. The test has to hold the model to this. I also want a second, independent failure: the temporary file's write itself fails. That case checks that the half-written temp file is cleaned up and the original survives.

Both causes have to work when the suite runs as root, so permission bits are out. For the mid-write failure, I lower `RLIMIT_FSIZE` to 1024 bytes for the duration of one `setObject` call. The new value is a 4096-byte `QByteArray`, well past that limit, so the write fails. Exceeding the limit normally raises `SIGXFSZ`, which kills the process. I set it to `SIG_IGN` first so the write returns an error instead. The old handler and limit go into globals, and `mendIt` restores them. I call `mendIt` straight after `setObject`, before any expectation runs. A failing EXPECT then cannot leave the process crippled for later tests. The directory case becomes "remove the file, then mkpath a directory with something inside it in its place".

Rather than two near-duplicate tests, I use a parameterised suite, `UserDefaultsWriteFailure`. Each case carries a name, a break step and a mend step, and the test name comes from the case's name. The shared body writes a small "before" value first, so there is a real original file and its bytes can be captured. It then breaks things, attempts the write and mends them.

The assertions are the same for both cases. `setObject` returns false. The "cannot write" warning appears. `dataForKey` still returns the pending value in memory. Only the file's own name appears beside it. For that last check to mean anything, `filesBeside` must also list directories, with `NoDotAndDotDot`, so a leftover temp directory or a stray entry would show. After that, if the path is a file, its bytes must equal the original. If it is the blocking directory, I remove it. A later `setObject` must then succeed, and a fresh `UserDefaults` on the same domain must read back both the kept 4096-byte value and `later`. That shows the failed value was carried into the next write and not dropped.

One thing still needs a look. In the directory case, I am assuming the "cannot write" warning is still emitted when the write is skipped because the file is unreadable, rather than only when a write is attempted. The `flushLocked` path should be checked for that. The stamp-before-read change in `reloadLocked` is a separate race, and this test probably does not cover it.